The practice window is always drawn at its designed size, and nothing rescales it. On an interactive whiteboard or a touch screen it looks small in a corner. A pupil there usually has no physical keyboard, so they cannot type prices. We want a full-screen mode, switched by F11 and left with Escape. In it, the whole exercise should grow as large as the screen allows, stay centred, and have an on-screen number pad beside it that types into the price boxes. An option should let keyboard users reach that pad with Tab. When full screen ends, the window should return to its normal scale.

Today the constructor sets the window font once and makes `lienzo_` the central widget, sized in pixels from `kAnchoCliente` by `kAltoCliente`. The instruction box and the two buttons get their geometry from `RectTwips` only while they are being created, inside `CrearControles`. The window is then resized to the canvas plus the menu bar's height. Every size is therefore frozen at construction. Even if the twips-to-pixel conversion could change scale, nothing would ever lay the controls out again. The canvas also fills the client area exactly, so there is nowhere to centre it or to put anything beside it.

My plan is to keep using the existing conversion helpers (`Pixeles`, `RectTwips`, `FuenteVentana`) and make the scale they apply adjustable through `FijarEscala`. I considered two alternatives. One is to call `showFullScreen` and leave the content at its designed size in the top left, which wastes the screen. The other is to lean on a global Qt scale factor, which cannot be changed per window at run time. So all geometry and font setting moves out of the creation code into a virtual `Maquetar`. `PonerEscala` sets the scale and then calls `Maquetar`. `Maquetar` covers the window font, the options menu font, the canvas size, the instructions, the buttons, and `filas_->Maquetar()`. `FilasLista` therefore needs its own `Maquetar`, and its price font has to go through `Puntos` so it scales too. A window with more controls overrides `Maquetar` and lays out its extras after the base. One catch: the constructor's call only reaches the base version, so a subclass probably has to lay itself out once on its own. That still needs a look.

To allow centring, the central widget becomes a plain background widget, and `lienzo_` and the pad are children of it. Outside full screen the canvas sits at (0, 0) and the window is sized as before. In full screen, `Centrar` places the canvas and the pad side by side with a 500-twip gap, clamped to zero so they never go negative. `resizeEvent` calls `Centrar` again, because the full-screen geometry settles after `showFullScreen`.

The scale is the smaller of two ratios. The first is screen width over the unscaled width of canvas plus gap plus `TecladoNumerico::kAncho`. The second is screen height over the unscaled height of canvas plus menu bar. The menu bar height is divided by the current `Escala()` to bring it back to unscaled pixels. The pad is created lazily the first time `PonerPantallaCompleta` runs. Leaving calls `showNormal` and then restores `escalaNormal_`. That value defaults to 1, and the program can set it with `PonerEscalaNormal`.

The keys go through the existing `FiltroTeclas` path inside `Atender`. A new check runs before `AtenderTecla`: F11 always switches, but Escape is taken only when already in full screen. Outside full screen, Escape still goes on to the normal handling. After a switch the window emits `pantallaCompletaCambiada`, so the program can remember the state. A checkable menu item lets keyboard users reach the pad with Tab. It stays hidden outside full screen, where no pad is shown.

Tests should pin down the following:
- F11 toggles `EnPantallaCompleta()` and emits the signal each time.
- Escape is consumed in full screen and passes through otherwise.
- After entering, the canvas and pad are centred with the gap between them.
- After leaving, the canvas is back at (0, 0) and the window size matches the normal scale.
- `PonerEscala` resizes the canvas, rows and buttons proportionally.
- The Tab item is visible only in full screen and switches the pad buttons' focus policy.